The file dialogs (choosing resources, choosing the output video, choosing the FFmpeg executable) show titles and filter names that are fixed in Japanese in the backend. The page has its own translations, so the dialogs do not follow the interface language. The page should be able to send the dialogs' texts to the backend and have them used. Malformed texts should be refused rather than leaving a dialog half translated. The page's generated TypeScript also covers only the method argument list. It should also mirror what each method answers and the session and timeline records, and it should be checked against the backend the same way.

Today App::SelectResourceFiles, SelectOutputPath and SelectFFmpegExecutable pass literal strings to the dialog context: "リソースファイルを選択してください", "サポートファイル (...)", "MP4ファイル (*.mp4)", "実行ファイル (*)" and so on. The page translates its menus through SetWindowMenus, but no comparable path exists for dialog texts. So the fix is to keep a set of texts in App, let the page replace it through the bridge, and build the titles and filters from it.

I'll make a small header, app/dialog_texts.h, with a DialogTexts struct (chooseResources, chooseOutput, chooseFFmpeg, supportedFiles, imageFiles, mp4Files, executables, and probably audio and video names). It gets a ParseDialogTexts that takes JSON text and a ResourceFilters that turns the texts into the five resource filters. Building the filters in one function from the same pattern list keeps the display name and the pattern from drifting apart. That was easy to do with the hand-written pairs. When a text is empty, the display name should fall back to the bare pattern list rather than show " (...)" with nothing before it. The FFmpeg filter does the same inline with "*". The final filter is plain "*" either way.

ParseDialogTexts must refuse anything that is not an object of strings: an array, a bare string, a member whose value is a number or an array, and truncated JSON like "{". Unknown keys should be ignored rather than refused, so an older backend still accepts a page that sends more. App::SetDialogTexts parses first and only then swaps dialogTexts_ under contextMutex_. That way a bad message leaves the previous texts intact. The dialog functions copy the texts under the lock through dialogTexts(). SetDialogTexts has to go into BuildMethodTable so the page can call it, and methods.ts has to be regenerated.

On the page-types side, the existing test only compares bridge/methods.ts with PageMethodTable. I'm adding app/page_types with PageResultTypes, PageSessionModels and PageTimelineModels, generated from the records' shapes (ShapeOf). The frontend models then mirror the backend instead of being written by hand. The method table should also list each method's answer type: a record by its mirror name, a list as T[], and a Status as null. The freshness test becomes a loop over the four generated files. For each file it asserts the file exists and matches, and the message points at `make bridge-methods`. I'll drop the ZELK_WRITE_BRIDGE_METHODS write-back branch from this test. The make target probably needs a look so it still regenerates all four files some other way.

The tests pin down a few things. SetDialogTexts called through the bridge succeeds with {"chooseResources": ...} and fails when that value is an array. ResourceFilters gives five entries: the combined supported filter with the display name "name (*.png, *.jpg, ...)" and the semicolon pattern, the image filter, and the audio pattern. The video display name falls back to its patterns when no text is given, and the last pattern is "*". The pattern order moves png first, which the expected strings fix. ParseDialogTexts refuses the four bad inputs and accepts an unknown key. In the method table, GetTimeline answers "TimelineData | null", ListProjects answers "ProjectSummary[]", and RenderVideo answers "null".

Separately, a schema test walks the YAML timeline schema against the record shape. That way the generated mirrors, the reader and the schema all agree on members and kinds.